Most of the space editing commands do nothing today. Add, delete and reset space, change centre of rotation, scale up and down, and set next and adjacent space either have no toolbar button behind them or run an empty handler. Moving or rotating the current space or the whole track from keys or mouse is equally dead. These commands should edit the track and redraw the editing area correctly, with no stale highlight or leftover link letters. Scaling should stay within sensible limits. The current-space panels and toolbar state should follow each change, because authors cannot build a track without these tools.

Right now every space handler on Editor is an empty body: AddSpace, DeleteSpace, ResetSpace, CycleCOR, ScaleCurrentSpace, MoveCurrentSpace, RotateCurrentSpace, MoveWholeTrack, RotateWholeTrack, SetNextSpace and SetAdjacentSpace. RegisterSpaceCommands wires up only SetPrimarySpace. So the toolbar keys for the other commands have no entry at all, and the key and mouse paths that call the move and rotate handlers silently do nothing. My plan is to keep the track mutations in the SpaceOps layer. This file probably needs to include that header for the first time. The handlers here only decide what to draw and which panels to refresh.

Drawing is the delicate part, because the current-space highlight, corner flags, world COR and link letters are exclusive-or layers. Anything drawn must be drawn again to erase it. So the move, rotate and scale handlers bracket the operation with a new ToggleHighlight, which does nothing when AreaVisible is false. For move, rotate and scale, the ops function also needs to rub out and redraw stored spaces as it goes. I pass it a callback that draws a space in white with PenXor, or an empty callback when the area is hidden, so the ops code never touches rendering itself. CycleCOR draws the COR marker, cycles it, and draws it again. I fall back to 0 when WorkCOR is outside 0..4 before indexing WorkPts. Delete and reset change too much for incremental drawing, so they load the current space and call RefreshView. Whole-track moves, rotations and the polygon move call QuickRedraw.

AddSpace has its own flow. If the current space is pending, it is appended first, and the handler stops if the lane is full. When the append should reset the symbol, SymbolEntry and the SpacePropCombo go back to 0. Then the space is stored with the selected symbol code, which falls back to Sym::Regular if SymbolEntry is out of range. The stored space is painted in place with the highlight off. This needs a PaintSpace that keeps the exclusive-or layers whole, so it lives beside RedrawCurrentSpace in another file. After CurSpace advances, a new pending space gets just the highlight, and an existing one is loaded.

For next and adjacent links, a full refresh would flicker. Blindly redrawing letters would double-toggle them. So I collect the sets of spaces named by the primary space's Nxt and Adj entries, both before and after the toggle. Then I redraw only the symmetric difference, and only for kinds that display.DrawNext or display.DrawAdjacent shows. Nothing is drawn if the toggle reports no change or the area is hidden.

The scale buttons carry their limits in the command table. Scale up is refused once WorkScale reaches 2.0, unless the current space's symbol is 60. Scale down needs WorkScale above 0.8. Each step is 0.1, and a step re-enables the opposite button. Editor.h needs declarations for MovePolygon, ToggleHighlight, PaintSpace and the private ToggleLink. LoadCurrentSpace should copy the working state through the shared SpaceOps routine so both paths agree. It's worth checking that ResetEditor and RefreshView cope with a missing first space or lane, since these handlers assume a valid current space in places.

Tests should pin down several things. AddSpace on a pending space advances CurSpace and leaves the new one pending, and a full lane leaves everything untouched. The scale buttons stop at the 2.0 and 0.8 bounds, with the exception for symbol 60. A link toggle redraws exactly the spaces whose mark appeared or vanished. Each ToggleHighlight and COR marker draw is paired, so the exclusive-or layers end where they started. With AreaVisible false, the track still changes but nothing is drawn.